Today a session saves a drawing straight over its file, even when another session or another program has written that same file since this session opened it or last saved it. The other writer's work is lost silently. Two people working on the same drawing also get no warning when they open it. When a drawing is already open in another session, opening it should say so and say who holds it. A save that would overwrite changes someone else made on disk should be refused, or, at a terminal, asked about first. SAVEAS to another name should stay open as the way to keep both.

At present `openDrawing` opens the document, records it in `opened_` and reports problems with the DXF. It says nothing about whether anyone else has the file. `saveDocument` checks that the target is not another open drawing and then calls `acDocManager->saveDocument` directly. Nothing compares the file on disk with what this session last read or wrote. So a concurrent writer's changes get overwritten without a word. The document manager side is gaining the data needed for this. Each document keeps the `FileContents` it read or wrote, and `fileChangedSince` answers whether the target is the same file, links followed, and whether it has changed since then.

In the session I want two safeguards. The first is before the save. If `fileChangedSince(doc, target)` is true, I call `mayReplaceChanged`. When the session is not interactive it fails with a message, says the file is left as it is, and points at SAVEAS. At a terminal it asks through `sink_->messageBox` with yes/no/cancel and the default on no. Only yes goes ahead; any other answer prints "Not saved" and returns false. Refusing by default suits scripts, because overwriting someone's work cannot be undone, while a refused save loses nothing.

The second safeguard is an advisory lock per document, a `docfile::DrawingLock` kept in `locks_`. `lockDrawing` maps the document's file name to a native path. If the name is empty or the mapping fails, it releases the lock and returns. If the lock already holds that path it does nothing. Otherwise it tries to take the lock. If the lock cannot be taken and another holder is reported, it writes a warning to `err_` naming the holder, but only when `tell` is set, which is on open. The lock is informational and does not block anything, since the change check is what actually guards saves. If no lock file can be written, as in a read-only folder, the drawing is simply left unlocked. Nobody can save there anyway.

After a successful save I call `lockDrawing(doc, false)` again. The document may now have a new name, so the lock should move to that file. It is also the moment to pick up the lock if the earlier holder has gone. The call is silent because the user already got a message about the save. `closeDrawing` drops the lock through `unlockDrawing` before closing the document, and `finish` clears `locks_` along with `opened_`. I assume `DrawingLock` releases its file when destroyed; I should check that. `lockDrawing` also dereferences `doc`. `openDrawing` calls it without the null check it uses just below, so I should confirm `curDocument()` cannot be null after a successful open, or guard the call.

Tests should pin down several cases. A file rewritten externally after open makes a non-interactive SAVE fail and leaves the file byte-for-byte unchanged. An unchanged file saves normally. SAVEAS to a different name is not affected by changes to the original file. Saving the same file twice from one session does not trip the check, because the contents are refreshed on save. Opening a drawing held by another session prints the "in use by another session" line, and closing the drawing releases the lock.